When a large file is updated in pieces, the new text is read, composed and written on a single thread, one piece after another. The process sits idle while the system writes each piece, and it cannot read or compose the next piece until that write returns. Large updates therefore take roughly as long as reading plus writing combined. Writing should happen alongside reading and composing, so that large in-piece updates finish sooner. The output should stay the same and failures should still be reported.

Today UpdateInPieces reserves two buffers of kReadPiece bytes, the window and the staging buffer, in the shared WorkArea. Its content source calls PlainRewriter::EmitFromFile with the platform's sink, so each piece of new text goes straight to sink on the calling thread. Every call to the sink blocks until the system has taken the bytes, which means reading the old file and composing the new text are serialised with the writing.

I want a small write-behind stage between the rewriter and the sink. It needs a fixed ring of slots, each kReadPiece in size; I pick four. EmitFromFile hands its output to Put, which copies it into a free slot. Another thread drains the slots into the real sink in order. At the end Finish waits for the writer and reports whether every write succeeded. The content source returns true only if both the composition and the writing succeed, so a failure on either side still surfaces. I reserve the slot memory in the WorkArea, which already reuses buffers from update to update, and an allocation failure follows the same path as the other reservations, with kAllocFailed and a result of 0. I am not adding threads inside the rewriter itself, which would be a deeper change than putting a buffered stage in front of the sink.

Some edge cases need care. Put has to accept chunks that are not aligned to slots and chunks larger than a slot. Once the writer has failed, Put should return false so composition stops early. Finish must be called even when EmitFromFile fails, so the thread is always joined. Tests should check that the output is byte-identical to the direct path for sizes that are around a slot multiple and well beyond four slots, and that a sink failure partway through makes the update fail.